The search walk over the compound file is getting faster, but nothing checks the order of hits when a short formula is typed. A formula search such as "h2o" must keep listing its candidates exactly as today: grouped by each ordering of the formula, in file order within each group, with a record listed again when two orderings are the same text. The speedup must not reorder the list users choose from.

The walk in PrzejdzPlik reads records one at a time from record 1 and hands each to the visitor. Records lie far apart in memory, so I am adding a prefetch of the text fields of the record RekordyNaprzod ahead, bounded by the file size. The bound is KoniecPolTekstowych, the furthest end of any text field. I am also turning RowneZnaki into a functor so std::equal and std::search can inline it. These changes should not alter results. But the formula search probably tries several orderings of a short formula, each over the file, and collects hits in that sequence. That order is easy to break while reworking the walk, or while trying something concurrent, so I want it pinned first.

The test uses three records: "OH2", "H2O" and "h2o". A search for "h2o" must need a choice and list WATER, WATER 2, HYDROXIDE. That shows both matching records for the typed order in file order, matched regardless of case, then the other ordering's hit. A second database with only "CCL4" pins what happens when two orderings coincide, by swapping the two Cs. Today the record is hit twice and TETRA appears twice. The test records this, so any later change to the doubled hit is made on purpose.